When the project is checked out and built under /tmp or /dev/shm (for example a clone in /tmp/x), entering the isolated namespaces breaks things. The fresh private tmpfs is mounted over /tmp and /dev/shm, so the build tree disappears behind it, and the rd6d and rd6emu binaries the harness then launches can no longer be found. Isolation should still give an empty, private /tmp and /dev/shm. The checkout holding those programs must stay reachable at its usual path, so running from a temporary directory works just like running from anywhere else.

Right now EnterOwnNamespaces unshares the network and mount namespaces and makes / recursively private. It then mounts a plain tmpfs with mode=1777 straight onto /tmp and onto /dev/shm. Whatever sat under those directories is hidden from that point on. If RD6DPath() or RD6EmuPath() points into /tmp or /dev/shm, every later exec of those paths fails, because the tree they lived in is now covered by an empty filesystem.

The fix I want is to keep just the part of the old tree that matters and cover the rest. Before mounting, I check each program path against the top directory plus a slash. For a path that matches, I take its first component below the top, such as /tmp/x, and open that directory O_DIRECTORY|O_CLOEXEC. The open descriptor still points at the original directory after the tmpfs goes on top. So once the tmpfs is mounted I create an empty directory of the same name, mode 0755, and bind-mount /proc/self/fd/N onto it with MS_BIND|MS_REC. I prefer this to bind-mounting the old tree elsewhere beforehand, or to skipping the tmpfs whenever a checkout is present. Neither of those leaves the paths unchanged with the rest of /tmp private. Binding only the top-level entry, rather than the whole program directory, also keeps sibling build outputs reachable.

Edge cases: rd6d and rd6emu usually share one entry, so I skip an entry already in the kept list to avoid a second mkdir that would fail with EEXIST. A program under /tmpfoo must not match /tmp, which is why I compare against the prefix with the trailing slash. If open fails, the function returns false before any mount. Descriptors are closed once the mounts are tried, and any mkdir or bind failure marks the whole step as failed. The caller reports errno in its message, so errno must still reflect the last failing call. Short-circuiting keeps that true. I need <sys/stat.h> for mkdir and <algorithm> for find_if.

A test should build or place the binaries under /tmp/something and run the isolated path. It should check that rd6d and rd6emu start and that an unrelated file in /tmp stays invisible. Running from outside /tmp should still give an empty /tmp and /dev/shm as before.